The engine link grants ScriptEngine access to all of its private parts through a friend declaration, just so the engine can build the link and clear it on teardown. Only the engine should be able to create or cut a link, and nothing more should be exposed. This should match how the host link and window object guard their teardown hooks.

Today EngineLink keeps its constructor and destructor private and names ScriptEngine as a friend. In ScriptEngine::create the engine builds the link with EngineLink(engine.ptr()). In ~ScriptEngine it sets m_link->m_engine to nullptr directly, so functions that outlive the engine find it gone. The friend declaration lets the engine touch every private member, and nothing in the type states which operations are meant for it. ElementHostLink::cut and WindowObject::detach are moving to Badge parameters, and EngineLink should follow the same approach rather than keep a blanket friendship.

I'll include base/Badge.h. The constructor becomes public and takes Badge<ScriptEngine> ahead of the engine pointer. I'll add a public cut(Badge<ScriptEngine>) that clears m_engine, and drop the friend. The destructor stays private, so release still goes through RefCounted; I should check that it can still reach that destructor without the friend. Both call sites in the engine pass {} as the badge. A test should confirm that engine() returns null after the engine is destroyed while a link reference is still held.